When a PL/SQL variable or parameter is declared as ROWID, restricted rowid text assigned to it is kept as written. For example, 'dd5.0.101' or a bound '0' stays short. It should be padded to the full 8.4.4 block.row.file form, so that stored and concatenated values match what Oracle produces. Extended rowid text must stay unchanged.

Right now `coerce` treats `BaseType::Rowid` the same way as the character types. It just runs `to_characters`, so a short restricted rowid such as 'dd5.0.101' passes through untouched. The sql namespace already has `restricted_rowid`, which expands block.row.file hex text with optional later parts into the 8.4.4 form and returns nullopt for any other text. I plan to expose it in the header and call it from a separate Rowid case after the character conversion. When it returns nullopt, as it should for something like 'AAAB12AADAAAAwPAAA', the text is left as it is.

Separately, `type_of_declaration` only maps codes 104 and 11 to Rowid. Adding 69 and 208 probably lets more ways of declaring a rowid take the same path, but I should check what those codes stand for. The test should pin three things: a bound '0' passed into a rowid parameter is inserted as 00000000.0000.0000, a declared rowid initialised to 'dd5.0.101' yields 00000DD5.0000.0101, and an extended rowid assigned later is unchanged.